The simulator carries its own frame-cutting code for splitting incoming bytes into frames, separate from the receive-side buffering the device code uses. The two can drift apart, so the simulator may not split or drop frames the way a real peer of the driver would. I want the simulator to cut frames with the same shared receive buffer, on both its TCP link and its pseudo-terminal link. It should also accept large pages, keeping a partial frame of up to 64 MiB. The existing simulator tests on frame cutting and oversized frames should keep passing against the shared code.

Right now the simulator feeds each link's bytes through a FrameCutter, one for TCP and one for the pty. Its tests check the cutter's behaviour through bufferedBytes() and the MaxPartialFrame cap. The driver side already has its own receive buffering, vx::ReceiveBuffer, which has the same feed() shape that returns a list of frames. Two cutters doing one job is the real problem, because any fix to one will not reach the other. So I am dropping FrameCutter from the simulator and using ReceiveBuffer everywhere. I am not keeping a thin wrapper under the old name, since that would only hide the switch.

The simulator header swaps its include. The receive() signature takes a ReceiveBuffer pointer in both the header and the source. The two members are built with an explicit 64 << 20 limit, with a comment saying pages can be large. I pass the limit per instance rather than changing the shared default, so the driver's cap stays as it is. In the test file I alias vx::ReceiveBuffer, because the file otherwise works under vx::sim. SimClient, cutsFrames and servesPseudoTerminal change type. The tests map bufferedBytes() to pending_bytes() and MaxPartialFrame to kMaxFrameBytes.

The edge case to keep pinned is discardsOversizedPartialFrame. It starts a frame with STX and pushes 64 KiB chunks of filler until the total passes the cap. It then expects pending_bytes() to stay at or under kMaxFrameBytes. After that, the rest of the oversized frame up to ETX is thrown away, the next frame comes out whole, and nothing is left pending. That test builds its buffer with the default constructor, so I am relying on kMaxFrameBytes being the default limit, which I should confirm in the buffer's source. The cutsFrames data table is unchanged, so frames split across several reads and the leftover byte counts must come out as before under the shared implementation.